Dragging a sequence out of the editor as a MIDI file can start even after the mouse button has already been let go. The drag request reaches the editor as a message after the mouse event. If the button is released in that gap, the editor still writes the sequence file and tries to begin an operating-system drag with no button held. A drag that is asked for after the release should do nothing at all: no file should be written and no arpeggiator state should change. The test helpers should also clean up after themselves.

Right now `startMidiDrag` checks `juce::ModifierKeys::currentModifiers.isAnyMouseButtonDown()`. That value is the button state as the last event the window processed left it. The "mididrag" request arrives as an action message after the drag event. So when the user lets go and the release event is still queued, the cached modifiers still say the button is down. The guard passes, `exportArpSequenceAsMidi` writes the file, and a drag starts with nothing holding it. I want to ask for the button state at the moment the request is handled, using `getCurrentModifiersRealtime()`. I'll also test the cheap `midiDragRunning` flag first, so an in-flight drop short-circuits before that query.

To pin this down in a test, I press the synthetic button over `seq1DragButton` and wait until the window sees it as down. Then I release the button and call `actionListenerCallback("mididrag,0")` straight away, before the release is pumped. That only reproduces the bug if the X server has actually taken in the release when the call returns. `XFlush` only sends the request, so the X11 target's pointer helpers need `XSync` instead, and the header comment should say each call returns once the server has the input. After pumping for a while, the test expects no `seq1.mid` in `SequenceMidiExport::privateFolder()`. It also expects `arpState` to still be 1, which probably means export or the drag would otherwise have changed it; I should confirm that against the processor.

The awkward-TMPDIR fixture currently only restores the environment variable. It leaves its folder behind, so I'll have it delete that folder recursively as well, which stops runs from littering the disk.